The dump tool always shows the whole input and has no way to explain its colors. Users want to start at an offset or at a named section, limit how many bytes are shown, and get a legend. When those options are misused, they need clear error messages that name the problem.

Right now messageFormat maps each ErrorMessage to a format string with {s} placeholders, and it ends with InvalidFlag, MultipleFiles and NoParserNamed. The new --skip, --length and --section options need their own failures. A value may not be a byte count. A length may be negative. A skip from the end may be given on a stream with no size. A file may have no named sections, or no section with the asked-for name. I'm adding five enum values, and each format string goes both here and in the enum's comment so the two stay in step. NotAByteCount takes the option name as its first placeholder, so one message covers both skip and length.

The caller's window handling and the argument walk in finish() use these messages. The fuzzer treats NotAByteCount and NegativeLength like NoParserNamed, because all three are found only after the last argument. A test should pin each rendered text, including the two-placeholder section list.